The loupe now has an onion skin that shows neighbouring frames as ghosts in the current cell's transparent pixels, but the loupe redraw benchmarks do not cover it. We cannot tell what turning it on costs per redraw or catch a slowdown later. Please add a redraw benchmark case with the onion skin on, set up for the most painting it can do: a frame before and a frame after, over a cell with nothing drawn in it. Run it at the usual zoom levels, at the small cell size and at a larger one.

The benchmark's Redraw function builds an editor through TBenchEditor and picks a setup from TMode: Plain, TwoWay, FourWayAll or HalfDensityKuro. Each case is registered with BENCHMARK_CAPTURE and a cell size, then run across Zooms. The loupe renderer is getting an Onion.Overlay step after the sheet is stretched into the loupe, and none of these modes turns it on, so its cost is never measured. I'll add an OnionTwoGhosts mode and register it at cell size 32, plus a 64 variant, since the cost probably grows with the cell's pixel count.

For the worst case, every pixel of the selected cell has to be a hole and both neighbours have to be real frames. The default settings give one frame before. I set Onion.After to 1, set the step bar to 4, and select the cell at x = cellSize, which is the second cell of the row. I fill the whole 256 by 256 sheet with e.Toumei. Then I paint the cell to its left with colour 7 and the cell to its right with colour 9, each over the full height. That leaves the selected cell entirely transparent and gives each ghost a solid, distinct colour. FillBox comes from image/DIB256.h, so the benchmark needs that include. The cell bounds are inclusive, so the right edge of the first cell is cellSize - 1. I check OnionChk last. Enabling it probably triggers a loupe redraw, and that redraw should see the finished sheet.

This is a benchmark, not a correctness test. The ghost pixels are checked by the unit tests, and the session check now skips sheet pixels that are holes while the onion skin is on. What the setup must guarantee is that every timed redraw paints both ghosts over the full cell. If a future change moves where ghosts come from, the chosen step and cell position still need a look to confirm they keep both neighbours inside the run.